This benchmark copies the customer's book into a temporary directory, along with the KIDOU_CHK file when it exists, and reads resident memory from /proc/self/status. All of that is written inline in its own main. Other benchmarks now being written for the side windows, such as the item search and the customer history, need the same copying and the same memory readings. Copying the code into each of them would let the copies drift apart. The wanted outcome is one shared piece that every benchmark uses. This benchmark's output and exit behaviour must stay as they are.

Today main does its own setup. It copies the book given in argv[1] to selvo.qdb in a QTemporaryDir and sets the copy to owner read and write. If the book's directory holds a KIDOU_CHK, that file goes into the temporary directory too. It then prints "book copied in %.1f s" and returns 1 when the copy fails. A file-local statusKb reads a kilobyte value for a key such as "VmRSS:" or "VmHWM:" from /proc/self/status, returning 0 when the file cannot be opened or the key is missing. Both pieces are useful to any benchmark that opens a real book and measures memory. The history and item-search code is being reworked to hold rows compactly, so benchmarks for those windows are coming and need this exact setup.

I'll move both into a small shared header, bench_book_copy.h, under a benchbook namespace. It holds copyBook, which takes the argv[1] directory string and the QTemporaryDir, and statusKb. A base class or a shared main would bind the benchmarks together more tightly than they need. Two free functions are enough and leave each main in charge of its own sequence. copyBook returns a bool, so main keeps its "return 1" on failure.

The tricky part is what copyBook has to know. The current code copies from a `book` path computed earlier in main, from argv[1]. If copyBook gets only the directory string, it has to work out the same book path itself, probably the same way main does. I need to look at how `book` is built and make sure the helper reaches the same file. main still needs `path` afterwards for sqlite3_open_v2, so it keeps building dir.filePath("selvo.qdb"). The helper must write to that same name. The timing and the printed message should move with the copy so the output stays the same. That also means msSince, or an equivalent, has to be reachable from the header. The missing-KIDOU_CHK case must still be skipped quietly, not treated as a failure.

For statusKb I'll keep the parsing exactly as it is. It matches on the line prefix, takes the rest of the line after the key, trims it, and converts the first space-separated field to a long. That value is in kB, and main divides by 1024 to get MB. Every call site changes to benchbook::statusKb, and the local definition goes away so there are not two. QFile and QDir includes may still be needed in main for other uses, so I'll leave them.

To test it, I'll run the benchmark on a real book and check two things. The "book copied in" line and the memory lines should still appear, and the exit code should stay 1 when the book is missing. A quick check that statusKb("VmRSS:") is positive, and that VmHWM is at least VmRSS, would show the parsing survived the move.